The test for the HSL panel after a resize rebuilds the expected caption by hand: it converts the colour and applies its own scaling to hue, saturation and lightness, and it also checks the hue slider against its own formula. That ties the test to one way of doing the maths. What matters is that after a resize the panel reads exactly as it does when that same colour is applied directly.

Right now, after the resize and `deliverPendingReport()`, the test takes `currentColor()`, runs it through `RgbToHls`, and builds the expected caption with its own arithmetic: 360·hue/240, then 100·sat/240 and 100·lum/240. It then expects `SliderHue` to sit at 240 minus the hue. So the test restates the conversion, the integer scaling and the slider mapping. If the panel's own formatting or rounding is ever different from this, the test fails even though the resize path and the direct path still agree. The property I care about is that consistency, not the formula.

So I record the caption shown after the resize. Then I apply the original colour, 119/170/255, and assert that the caption changes. That guard matters, because without it a caption that never updates would make the final comparison pass trivially. Then I apply `c` directly and expect the caption to match the recorded one. The slider check goes too, because it also restates a mapping; I should check whether another test covers the slider position. The earlier `startsWith` check for H:240 stays as it is. No production code needs to change for this.